Several UI tests each build their own uncompressed DNG fixture frame by hand, repeating the same option setup, sample generation and write call. Tests that need a frame of some size, bit depth and pattern should get one from a single shared place, so the duplication stops spreading.

Right now one test file has a private `frameBytes()` that builds a 480×64 noise frame with seed 3. `JobTest` fills in `FixtureOptions` inline for a 128×64, 16-bit gradient frame and then calls `makeSamples` and `writeFixtureDng`. Both do the same three steps: set the options, generate samples, write the DNG. The noise case never sets `bitsPerSample` on the options even though it passes 16 to `makeSamples`. That probably only works because the fixture default matches, and it is easy to get wrong.

I'll add a shared helper next to `makeTempDir` in the UI test support, declared in its header, which now has to include `support/dng_writer.h`. It takes width, height, bits, pattern and a seed that defaults to 1. It always sets all three options from the same values it passes to `makeSamples`, so the frame header and the samples can't disagree. Both callers switch to it. The gradient caller leaves the seed unset, as before, so the default of 1 should keep the same samples if it matches `makeSamples`' own default; that still needs a check. The existing tests that write and read these frames should keep passing unchanged.